When indexing a damaged MKV file, the damage report counts only the skipped blocks and bytes. Pictures next to the damage that cannot be decoded are also left out of the index, and the report never says so. The user should be warned how many pictures were left out, and why.

Today the damage summary in Index prints how many blocks were skipped, how many bytes they held, and where the first skip was. Then it closes the Matroska file. On the decoder side, AVC frames read after damage cannot be decoded until the next group's frame, where decoding starts afresh. The indexer probably drops those pictures too, but nothing counts them. So the index ends up shorter than the damage report suggests, and the user cannot tell why.

I'll keep two pieces of state, pictures_lost and pictures_left_out, and reset both in init_indexing next to the other per-run flags. That way a second run doesn't carry over the first run's count. Where the pictures are actually dropped still needs a look; that code should increment the counter. The warning goes inside the existing damage block and prints only when the count is above zero. A test should index a damaged AVC MKV and check the printed count against the pictures missing from the index. It should also check that a clean file prints no warning.